Saving bookings from the core save code reaches up into the "Spara som..." file dialog whenever no booking file is open. So the core cannot be used or tested without a dialog, and it depends on file-command code that belongs to the user interface.

Saving with no file open should simply report that there is no file. It should be up to whoever started the save to ask for a name.

For users, nothing should change. Making a booking with no file open still asks where to save, and a booking that no file takes is still not kept.

Today both `sparabokningar` and `saveIfUnchanged` begin by checking whether `file.aktuellfil` is empty. If it is, they call `arkiv_saveas`, which asks for a name and writes the file. `saveIfUnchanged` folds that answer into `Saved` or `NotSaved`. The comment on `NotSaved` says as much: "refused with a message, or no file chosen". Because of this the core save file has to include the file-commands header. The tests for this file also cover "Save as" naming, replace prompts and `arkiv_open`, since they sit alongside. I want the core to stop asking anything.

My plan has two parts. With no open file, `sparabokningar` returns false without a message. `saveIfUnchanged` returns a new `SaveResult::NoFile`, distinct from `NotSaved`, so a caller can tell "refused with a message" from "nobody chose a file yet". I considered just returning `NotSaved` and letting callers check `aktuellfil` themselves. But the result already travels through the change runner, and making the case explicit in the enum keeps that logic in one place.

The change runner's `save` helper currently only compares when a file is open, and otherwise falls through to `sparabokningar`, which used to prompt. It now has to return `NoFile` first when `aktuellfil` is empty. In `runOnce`, after `held.release()`, a `NoFile` result goes to a new `saveAs` callback on `ChangeEnvironment`. If that callback saves, the result becomes `Saved`. Calling it after the lock is released means the dialog is not shown while the booking lock is held, which seems right. If no callback is set, the change is simply not kept. `runChange` builds an inner environment by copying fields one by one, so it must pass `outer.saveAs` through, or the callback is lost. `Form1::runBookingChange` supplies a callback that calls `arkiv_saveas` and then `showOpenFile()`.

The file-commands code moves into the UI layer as `ui/ArkivCommands`, and Form1 and its implementation include it from there. The core save file drops its include of the old header. The "Save as" and "Open" tests in this test file no longer belong here, so I remove them along with the include. They probably belong next to the commands in the UI layer, and where they land still needs a look. Other callers of `sparabokningar` or `saveIfUnchanged` that relied on the implicit prompt also need checking. A `false` with no message there could otherwise be taken silently as a refusal.

In the Boka test, with no file open and no `saveAs` set, the log should hold exactly `kBokaNotSaved`, with no file dialog shown. The table should stay empty and nothing should be locked. With a `saveAs` that sets `Ny.bok` and calls `sparabokningar`, the booking should come back as `Saved`. The callback should run exactly once, and `Ny.bok` should hold the expected bytes.